The picker's key handling compares incoming keys against raw escape strings such as "\x10", "\x0e" and "\x1b[A". A reader has to decode each byte to learn which key does what: Ctrl-P, Ctrl-N, the up arrow, and so on. That makes the bindings hard to review and easy to get wrong when adding or changing one. The goal is for the movement and directory-jump bindings to read as the keys they stand for. Every key must keep the same behaviour it has today.

Right now pickmove and pickjump call keyis with literal byte strings. Control keys appear as single hex bytes, for example "\x04" for page down and "\x15" for page up. Arrows appear as the CSI sequences "\x1b[A" through "\x1b[D". The logic itself is fine: wrap-around up and down, column steps by g.band, and page moves by g.rows with the fallback past the end. The problem is purely legibility. "\x17" being Ctrl-W for the working directory is not obvious at a glance.

I want small helpers, ctrl and arrow, that build these sequences from a letter. With them each binding names its key, such as ctrl('P') or arrow('A'). A table of named constants would also work. But constructing from the letter matches how terminals define these keys, and it avoids a long list of definitions that could drift out of step. The helpers have to produce exactly the same bytes. Ctrl of a letter is the letter's value masked to its low five bits, so 'P' gives 0x10, 'N' gives 0x0e and 'X' gives 0x18. Arrow is ESC, '[', then the letter. They must return something keyis accepts, probably a Text, and they probably belong near keyis so other key handlers can use them.

A test should check that ctrl maps each letter used here to the old byte and that arrow yields the three-byte sequence. It should also confirm that pickmove and pickjump still respond to the same inputs, for instance that ctrl('D') past the end still falls back a column, or to the last entry when there is one column.